When a DICOM study is open, the picture area shows nothing about whose images they are or what frame, window and zoom are in effect. A greyscale diagnostic picture also gets tinted by the foil, which distorts it. Marks can only be cleared all at once, and the mouse wheel cannot step through frames. I want a patient name band across the top and texts over the picture that F10 switches off and on. Greyscale DICOM should stay untinted, Shift+F8 should toggle the foil, a "Delete this mark" menu item should remove a single mark, and the wheel should step frames.

PictureView draws the picture, lays the foil tint over it whenever foil_.on and foil_.level > 0, then draws the rubber band and the marks layer. The only marks action besides drawing is clearMarks, which empties the whole mark table and all curves. The header has no way to carry texts about the patient or the current viewing state. Other objects talk to the view through std::function callbacks such as zoomChanged, marksChanging and marksChanged. So the new features need both state and hooks on the view.

For the overlay I store a std::function<Overlay()> rather than a fixed Overlay. The texts depend on frame, window and zoom, and pulling them at each paint keeps them current without anyone having to push updates. Overlays start shown (overlayShown_ = true), and overlay() returns an empty Overlay when they are hidden or no source is set. That way the copy-to-clipboard path can reuse exactly what is drawn. The patient band is a plain string that stays put until replaced, and setting an empty string removes it. It must also appear over the placeholder, and the overlay is pushed down by the band's height. Copying to the clipboard must bake both into the pixels, like the printed page. The existing clipboard test then needs to switch the overlay off first.

For the foil I keep it configured but add keepGrey_, so that switching between a DICOM greyscale picture and a colour one does not lose the user's foil settings. A single foilShown() test replaces the inline condition in paintEvent. For deleting one mark, markNearAt tells the context menu whether to offer the item. The reach is six screen pixels divided by zoom, so it feels the same at any zoom level. It is false whenever marks are off or hidden, because nothing visible can be picked then. deleteMarkAt calls marksChanging first so an undo works, blanks the mark or removes the stroke, redraws, and signals marksChanged. wheelStep is a callback: returning true means the frame stepped, otherwise the wheel keeps zooming, and Ctrl always zooms. The wheel handler in the view probably needs adjusting to honour it.

Tests should check the following. Overlays are on for DICOM and F10 toggles them. The copied image equals the shown picture when the overlay is off. keepGrey suppresses the tint while foil() is unchanged. Deleting near a mark removes only that mark, returns false away from marks, and respects undo. Shift+F8 flips foil.on.